The new-part panels (the forms used to create new parts) are never registered when the application's global modules start up, so they are not available. They should be set up together with the other global UI modules and torn down cleanly on shutdown.

Right now the TGlobalModules constructor wires up the comms link as the change hub and value-change host, then hooks the page-select marks, and stops there. Nothing registers the new-part forms. The destructor frees the text editors, clears the colour samples and then lets the board go. So nothing installs the new-part makers at startup, and nothing removes them at shutdown. I'll pull in the NewPartMakers header and call its install routine as the last step of the constructor. By then the change hub and page list are in place, so if the forms depend on those, they are ready.

For teardown I put the uninstall call first in the destructor. That mirrors the construction order and removes the forms before the text editors are freed and before the board is destroyed. I still need to check whether the uninstall routine copes with being called when the install did not happen. A test should confirm the forms are available after construction and gone after destruction, without any crash during teardown.